Writing values into a settings text goes wrong in three corner cases. A key that already sits under a section whose name contains "/" is treated as if its section ended at the first "/", so it lands in the wrong place. A key ending in "/" is written so that the "=" after it is read back as part of the key. When the text ends inside unclosed quotes with an even run of backslashes, an unneeded line end is slipped into the value. Setting a value should round-trip and touch only what it means to touch.

Today `StoreText::set` works out the section and the name from the key alone. It splits at the first "/", uses what comes before as the section, and escapes what comes after as the line's key. `parse` builds keys as section + "/" + name. So a section header like "[a/b]" holding "c" yields the key "a/b/c". `set` then splits that back into section "a" and name "b/c", which is not the section the text holds it in. For a key the text already has, the section must come from where it was parsed. Each `Entry` therefore records the index of its section in `sections_`. `parse` sets it to the last section seen, `sections_.size() - 1`, which probably relies on `sections_` always starting with an unnamed top section; I need to confirm that.

`set` then looks the entry up first, not halfway down as it does now. If found, it takes `sections_[entry->section].name` and strips that many characters plus the slash from the key. Only for a new key does it fall back to the first "/", since no other split can be inferred then. I considered splitting at the last "/" instead, but that only moves the ambiguity: a name containing "/" would then break. Only the parsed entry knows the truth. The lookup is reused later for the replace-in-place branch, so it is done once.

In `escape_key`, a "/" becomes a backslash, as the key format expects. A trailing "/" would put "\" directly before "=", and the reader would take that "=" as a key character. So a "/" at the last position no longer gets the backslash form and falls through to the general escaping that other characters use. Interior slashes are unchanged. The section header goes through `escape_key` too, so a section name ending in "/" is covered the same way.

The quote-closing fallback near the end of `set` appends a line end whenever `data_` ends in a backslash, so the closing quote is not escaped. That is wrong for an even run: "\\" is an escaped backslash and escapes nothing after it, and the added line end would become part of the value. I count the trailing backslashes and add the line end only when the count is odd.

Tests should cover several cases. Parse a text with a section "[a/b]" and key "c", set "a/b/c", and check that the value changes in that section with no new "[a]" section. Set a brand-new key "x/y/z" and check it goes under "[x]". Set a key ending in "/" and read it back unchanged. Take a text ending in an unclosed quote followed by one, two and three backslashes, set a new key, and check that the earlier value gains no stray line end and the new key parses.